Two simulation programs each carry their own identical copy of a small helper that accumulates a series and reports its mean and the standard error of that mean. I want one shared definition in the common simulation header, so the two copies cannot drift apart.

Right now TMean is defined twice. One copy sits next to RunLearner and PrintReliability in one simulation file. The other sits in an anonymous namespace beside Brier and TTenth in the calibration file. Both keep Sum, Squares and Count. Both return 0 for the mean when empty and 0 for the error when there are fewer than two values. Both clamp a negative variance to zero before taking the square root. Since they are identical, the natural home is the shared header that already holds what the learner simulations have in common. It already includes cmath. I need to add algorithm there for std::max.

I'll move the struct as-is into namespace simulated and update the header's opening comment. The calibration file then picks it up with a using-declaration for simulated::TMean. The other file also has to resolve TMean to the shared one once its local copy is gone. I still need to check how it refers to the namespace. A small test should pin down three behaviours: the empty and single-value cases return zero error, the error for a known series is correct, and the clamp holds when all values are equal.